The GPS transfer tests work out "how many sentences have been written so far" the same way in every test: they repeat `static_cast<int>(port->writes().size())` before each upload or delete. This spells out the port's internals again and again. It also sits oddly beside the fixture's own helper for reading what was sent since a given point. I want one readable way inside the fixture to take that count. Each test should then state its intent directly: note the mark, trigger the transfer, compare what followed. What the tests check must stay exactly as it is.

The fixture already has `sentSince(int from)`, which returns `port->writtenTexts().mid(from)`. That gives the sentences written after a given index. To get the index, though, every test reaches into the port and computes `static_cast<int>(port->writes().size())` by hand. The pattern shows up in the upload test for the marked row, the refused-rows test, the rows-removed test (twice, once before the upload and once before the delete), the skipped-rows test, both one-by-one deletion tests, the blank-rows test, and the Meridian delete-all test. The result is a lot of noisy casting. It also repeats knowledge of how the port stores its writes, which the fixture is supposed to hide.

The comment above `sentSince` also no longer fits. It says "Sentences written after the connection, in order", but the function takes an arbitrary starting index, and the tests use it with a mark taken just before each action. I'll reword it so it covers both the count and the slice taken from that count.

I'll add a small const member, `sentSoFar()`, right beside `sentSince`. It returns the write count as an int, so the two read as a pair: take a mark, then read what followed. I considered a scoped recorder object that grabs the mark on construction, and I considered having `sentSince` take no argument and track a stored mark itself. Both would hide when the mark is taken. In these tests the exact moment matters. The mark has to come after the rows are added and the responder is set, but before the prompts are queued and the click handler runs. An explicit local variable keeps that timing visible at the call site. It also allows two marks in one test, as the rows-removed test needs with `before` and `beforeDelete`.

One thing to be careful about: `sentSoFar` counts `port->writes()`, while `sentSince` slices `port->writtenTexts()`. The old code mixed the two sources in exactly the same way, so the behaviour doesn't change. Still, the helper only makes sense if both lists grow together, one entry per write. I should probably confirm that in the port double before trusting the pairing. If the two could ever differ in length, it would be cleaner to count `writtenTexts()` as well. For now I'll keep `writes()` so the values are the same as before.

I'm not changing any assertions. Every call site swaps the inline expression for `sentSoFar()` and keeps the same variable names and positions. So the expectations stay as they were: the single framed sentence for the marked row, three sentences when a row is refused, two when rows vanish mid-transfer, the two `PMGNDWP` deletes, and the lone delete-all request. Only the fixture and these call sites need touching. Nothing in the production code changes.

For verification, the whole suite should pass unchanged, since this is purely a readability refactor of test code. If the count the helper returns were off by one, or came from the wrong list, the slice-based equality checks would catch it right away. Those checks compare exact lists and sizes, so any extra or missing leading sentence would fail them. No new test is needed beyond those existing checks.